The notification code on both platforms still uses unbraced single-statement bodies after if. This holds for the Windows tray icon and balloon handling, and also for the desktop-notes class. The rest of the project is expected to brace every if body. These spots break that style and would likely trip a brace-enforcing lint or formatter check. They also leave room for the classic mistake of adding a second line under an if that does not guard it. Bring them into line without changing behaviour.

In this file, several conditionals guard a single statement without braces. In putText, the step back over a trailing high surrogate (0xD800 to 0xDBFF) when the text is cut to N - 1 is unbraced. In showBalloon, both the early return when nothing is shown and the dispatch to balloonCall_ are unbraced. In notifyIcon, the Add and Modify cases update shown_ under unbraced ifs. The early return in taskbarCreated is also unbraced. The desktop-notes class has the same pattern in its constructor, available, notify, actionInvoked and notificationClosed. I mean to wrap every one of these bodies in braces and leave conditions, statements and order exactly as they are.

I won't restructure anything while I'm at it. I could fold the surrogate check into the length computation or merge the Add and Modify cases, but that would turn a purely mechanical change into one that needs review for semantics. The switch in notifyIcon keeps its break statements, and Delete still resets shown_ unconditionally. Since nothing behavioural changes, existing tests should pass untouched. If there is a test for putText, it should still pin down two things: a high surrogate at the cut point is dropped, and the field is always null-terminated. I should probably also check the formatter or lint configuration so the brace rule is enforced rather than relying on this sweep.